The open dialog for workbooks offers only .xls, .xlsx and .ods files. Delimited text files (.csv, .tsv, .txt) can't be picked without switching to an "all files" view. The dialog should list them both under their own entry and within "All workbooks".

Right now TForm1::WorkbookFilter is a pipe-separated list of description and pattern pairs. It has Excel, Excel 2007, OpenDocument and an "All workbooks" entry that covers *.xls;*.xlsx;*.ods. The workbook loader is gaining delimited text as a last-resort format: formatOf falls back to a CSV reader when the bytes look like text. The open dialog still hides those files, though. I'll add a "Delimited text(*.csv;*.tsv;*.txt)" pair before the catch-all and add the same three patterns to "All workbooks". I'm not adding a separate entry per extension, because they are all one reader.

The filter string goes through qtNameFilters, which turns semicolons into spaces. The test in TestForm1::dialogSettings checks both the raw Filter and the converted list. Both need the new entry and the extended "All workbooks" pattern, in that order. DefaultExt stays *.xls. I'll keep the long string split across adjacent literals so it stays readable.